The settings fuzz target only checks that a saved database name reads back. It does not check that a settings file the reader takes only in part is left byte for byte when a save is attempted. A rewrite of such a file would silently drop the user's other settings.

Today the fuzz target writes arbitrary bytes as the settings file and loads it. It then calls SaveDatabaseSetting with a fixed name and aborts only if a successful save does not read back. The settings code now refuses to write a file the reader takes in part: a NUL byte, a skipped line, a key given twice, or a dropped comment. SettingsTextFault reports why, and the fuzzer should hold it to that promise.

Before saving, I keep the original bytes and ask SettingsTextFault whether they are partial. Asking the bytes rather than the path avoids depending on the scratch file. When the file is partial, the save must return false, and ReadWholeFile, which needs the FileWriter header, must give back exactly the original bytes. If the save reports success, or the read fails, or the bytes differ, the target aborts. The existing read-back check stays as it is for files read whole.